The test scan generator is being redefined so that a sample column's meniscus is the outer edge of the sample's meniscus spike, with both menisci spikes lying inside it. The channel-split tests still assume the spike reaches 0.006 cm outward past the meniscus. They should expect proposed columns to start at the meniscus itself and treat every reading outward of it as solution.

In this test file, `expectColumns` takes a column's first radius to be `meniscus + SpikeHalfWidth`, with `SpikeHalfWidth` = 0.006. It requires the proposed `from` to lie within `Rounding` below that radius and within `near` above it. `ColumnsEndWhereTheirReadingsSaturate` likewise skips readings with x below `meniscus + SpikeHalfWidth`. Both rest on the old layout, where the sample's spike sat just outside the meniscus. The generator's header now says the meniscus is the spike's outer edge and that every reading outward of it up to the bottom is solution. So the offset is wrong, and the tests would require the split to start 0.006 cm too far out.

I drop the constant and use the meniscus directly. In the saturation loop, I now skip points with x <= meniscus rather than < meniscus + 0.006, so the first reading counted is the first one strictly outward. The Rounding tolerance stays unchanged. The split-export test changes in the same way, and a chart test now excludes its spike band at 6.788–6.80. The tests should pin that `from` lands at the meniscus, give or take rounding, and that the end sits at the first saturated solution reading.